Batch tables, the statistics dialog and the estimation code each take the application's session and pass it into free helpers to get the fitted-form text, the figure meaning, a calculated value or the axis scaling. Every caller therefore depends on how the session stores its fields. These questions should be asked of the application object itself, using a combination number and, where needed, an x text. The output must stay exactly the same, down to the last character.

Today FittedForm and FigureMeaning are free functions that take a Session and a combination number c. The batch figure tables and the statistics dialog call them with app.session or app_.session. The batch table also calls CalculateValue directly with the session, c, session.int_Degree(c) and the formatted x. The estimation code calls AutoScaleGraph with a Session. All of this leaks the session's layout into callers that only hold the App. I will make FittedForm and FigureMeaning const members of App. Each one binds a local const Session& s to session, so the bodies stay as they are and their text cannot drift.

For calculated values I want App to own the step of gathering what the arithmetic needs. It collects the coefficients into an array of kMaxDegree + 1 entries from dbl_Coeff(c, j) and the transforms from TransformsOf(session, c), then hands them with a degree and the x text to CalculateValue. CalculateValue then no longer needs the session, and its signature probably has to change to match, which needs a look. I still read every coefficient up to kMaxDegree, and the degree decides how many are used.

There are three entry points. The first takes an explicit degree. The second takes just c and uses the stored int_Degree(c), which the batch table needs. The third is for the calculation panel: it uses int_Comb + 1, because int_Comb is zero-based, together with int_WorkDegree instead of the stored degree. The x and y labels come from VariableTitle for that same combination, followed by " = ". The estimation code switches to ScaleAxesOf(c), so that member probably has to exist or be added on App, and the autoscale include goes.

Tests should pin down that the fitted-form and meaning texts are unchanged for a given session. They should check that the value for c matches the stored-degree result, that the shown value follows the working degree, and that the labels end in " = ".